When the installed model files are read-only, the copies that dataset selection places in the bin folder keep that read-only mode. The next run then cannot overwrite them and reports "Scenario File Error". Repeated runs should replace these copies without errors.

Right now `selectdataset` calls `std::filesystem::copy_file` with `overwrite_existing` for each pair from `datasetCopies`. On any error code it reports "Scenario File Error" and stops. The copy carries over the source's permissions. If the installed files are read-only, the target in bin ends up read-only too. The second run then fails when it tries to overwrite it. Soil files copied by `writesoil` probably have the same problem, so that path needs a look too.

I'll move the copy into a shared `copyModelFile` helper in modelfile, next to `writeModelFile`, so every model-file copy behaves the same way. After a successful copy it adds `owner_read` and `owner_write` to the target. It uses `perm_options::add` so the other permission bits stay as they are. A failed permission change is ignored, because the copy itself worked. Only a failed copy returns false, which keeps the existing error message and break in place.

The test should make the bin sources and a soil file read-only, then run `selectdataset` and `writesoil` twice. It checks that no messages appear, that each copy is owner-writable, and that Basins.BSN matches ZEL.BSN.